Our JSON reader rejects, or quietly changes, some input that is valid JSON. Once the strict syntax check passes, the text goes to QJsonDocument. That parser refuses numbers too large or too small for a double (for example 1e400 or 1e-400), very long numbers, and deep nesting, so the whole file fails to load. It also drops a U+FEFF that starts a string, so such saved texts come back changed. Every valid JSON text should load and keep its strings exactly as written. A number that is not finite must never reach callers as a number.

Today `parse` runs `JsonSyntax::check`, then hands the text to `QJsonDocument::fromJson` and fails with Qt's error if Qt objects. So the grammar check already proves the text is valid JSON, yet Qt can still reject it because of its own limits: doubles out of range, long numbers, nesting depth. Worse, when a string or a name begins with a raw U+FEFF, Qt succeeds but strips that character. Settings and store entries that begin with the mark would then not round-trip.

Writing a full parser that replaces Qt everywhere is more than we need. Qt stays the fast path. I extend the checker, which already visits every string opening, to record a finding when a string starts with the bytes EF BB BF. When that finding is set, I skip Qt entirely. When Qt yields no object or array, because it refused, I fall back to our own `JsonTree::build`. The "no object or array at the top level" error stays for whatever still isn't a container. A leading byte-order mark on the whole text is still ignored, so the check has to tell it apart from one inside a string.

Our reader may produce infinities for 1e400, so `optionalDouble` must also reject values that are not finite as a type error. Tests should cover these cases: an out-of-range number, a long number and deep nesting now parse; the mark survives in names, values and mixed with a leading BOM; and our reader matches Qt wherever Qt reads the text as written. Round-trip tests in the settings and store suites should show the mark preserved. An ignored key holding 1e400 should load cleanly.